The HttpClient test that checks transport failures are reported as network errors relies on a handler that sleeps longer than the client's timeout. That timing race can make it slow or flaky under load. The test should be deterministic and not depend on wall-clock margins.

Right now the "/slow" handler sleeps 400ms, and the client is built with a 100ms timeout. The test passes only while the sleep outlasts the timeout with some margin. It also keeps the server thread busy for the full 400ms, so a slow machine can stretch the run or blur the outcome. The same pattern of sleeping and polling is being replaced across the other tests, so this one should follow.

I'll make the handler block on a shared_future taken from a std::promise. The test sets the promise only after get_json has returned. That way the reply can't arrive before the client gives up, however the scheduler behaves, and the handler is released at once so the server can shut down cleanly. The future has to be shared and captured by value, because the handler is copied into the server. The assertions stay as they are: the call fails, the error kind is Network, and display() starts with "network: ". I need to include <future>.